The settings and history windows do not open where their design places them. Reopening a window that is already on screen should bring it to the front. A freshly opened window should simply appear, without the extra raise-and-activate step it gets today.

Form2's constructor calls setGeometry with the design left, top, width and height converted from twips. On a top-level widget, setGeometry places the client area, not the frame, so the window probably lands offset by the title bar and border from the intended design position. I am splitting this into two steps: resize for the size, and a twips-based move for the position. I expect MoveTwips to place the outer frame at kDesignLeft and kDesignTop, but I still need to check how it treats the frame. Form3 does the same thing with its border-adjusted size, so it gets the same treatment.

In ShowForm, both forms currently call raise and activateWindow on every call. I keep clearing the minimized state and calling show. Now I record isVisible before show and raise and activate only if the window was already visible. A window appearing for the first time is left to the normal show behaviour. A test should check that the frame lands at the design position, that the window is restored from minimized, and that raise and activate happen only when it was already visible.